When a run fails, the host only learns that some error occurred; it cannot tell which log lines describe the failures. The host should be handed exactly the error lines, and nothing else such as start, item or end lines, so that failures can be shown clearly to the user.

Today every failure path, such as a missing archive directory, a destination that cannot be created, a held lock, a bad temp or log setup or an archiver error, writes its message with AddLogLine (or RunLog.AddRawLine) and then sets state_.ErrorOccurred by hand. Nothing marks those lines as errors, so the host cannot pick them out, and nothing ties the message to the flag, so a path can set one without the other. I will give the run state an AddErrorLine that logs the line, sets ErrorOccurred and passes the line to the host, plus an AddRawErrorLine for the one place that writes a raw line. I prefer that to having the host scan the log, because only the call site knows that a line is an error.

Every site that pairs a log line with the flag has to switch over: in RestoreDirectory, BackupDirectory, ReportArchiveError, the destination lock, CheckRunStart and the unknown-error branch of AtnVMExecute. AddStampedLine calls stay as they are. A test should run one item with a missing source and one good item. It should expect ErrorOccurred to be set and exactly one host error line, the missing-source message, probably in a stamped form, and that line should also appear in RunLog. A clean run should then report no error lines and leave ErrorOccurred false.